The viewer's save command today offers only a few export formats: the local boundary-fitted and ORV NetCDF writers and the CSC text. Three more exports are wanted from the same save dialog. The first is a CIR file of the cells of a regular lon/lat grid. The second is a plain x/y/u/v text listing for boundary-fitted or GMT grids. The third is a time-series text dump. Each should be offered only for grids it can actually handle.

SaveFormatAvailable decides which formats are offered for a grid type, and SaveCommand dispatches the chosen format to its writer. At present only kSaveOrvNc, kSaveCsc and the formats above them are handled. Anything else falls to the default, which refuses it in the check and does nothing in the dispatch. I am adding three cases. kSaveCir is allowed only for kGridRegular, because it describes cells of a regular longitude/latitude grid. kSaveXyuvText is allowed for kGridBfg or kGridGmt, because it lists nodes or points. kSaveTimeSer, like kSaveCsc, is allowed for any grid. The new writers To_Cir, To_Txt and To_TimeSerText live in their own headers. The CIR and text writers take the SubsetDescription, as SaveToLocalOrv does. The time-series writer takes only the path, as To_Csc does.

The new writers need positions in degrees, and the viewer holds radians in Mercator mode. So instead of copying the file-local degrees() helper, I am exposing it as PositionDegrees from the subset-description code and reusing it there. The CSC case also needs its break kept so it does not fall into the new cases. Tests should check each format's availability per grid type, confirm that kSaveCsc still reaches only To_Csc, and confirm that Mercator positions come out in degrees.